Binary objectives accept any label today. A label of 2, a negative value or a NaN trains without complaint and gives a meaningless model. Multiclass labels are already checked. Binary training should be checked as well: soft labels anywhere in [0, 1] stay valid, and anything else fails with a DataError. The error should give the bad label, its row and which set it came from (training or validation), so users can find the problem in their data. This applies to both "binary" and "binary_crossentropy". Regression and lambdarank should keep accepting any number.

The current test for CheckObjectiveLabels groups "binary" with "regression" and "lambdarank" as objectives that "read labels as numbers and accept anything", so labels such as 7, -1 and 1e10 pass. For binary logloss that is wrong. The label is the positive class's probability. Outside [0, 1] the loss has no minimum in the score, so a label of 2 pushes every score upward without limit, and training produces nonsense without any error.

I plan to add a CheckBinaryLabels(label, n, set_name) next to BinaryLogloss and have the objective-label dispatch call it for both binary objectives. It should follow the pattern the multiclass check uses, so messages look alike. I will write the test as the label being inside [0, 1] and skip everything else, not as a test for the label being outside. That way NaN fails both comparisons and is refused, which a test of the form "label < 0 || label > 1" would let through. Negative zero and tiny positives like 1e-30 pass, while -1e-30 is refused. The value in the message goes through FormatG with 9 significant digits. That is enough to show 1.00000012 as distinct from 1, and NaN prints as "nan". Only the first bad row is reported.

The test should cover soft labels passing, including 0.25 and 0.999, for both names. It should also cover each failing case with its exact message: a value above 1, a negative value, the next float above 1, a tiny negative ahead of a later bad value (which shows that the first bad row is the one named), and NaN. One more case should use "validation" to confirm the set name reaches the message. The loop over objectives that accept anything then keeps only regression and lambdarank. I still need to check how the dispatch in CheckObjectiveLabels maps objective names to this check.